The evaluation XML tests check the written document with raw `find` calls against `std::string::npos`. When one of these checks fails, the message only says that two numbers differ, for example npos against some position. It does not say which fragment was expected or what the document holds, unless `<< x` was added by hand, and only some checks do that. The negative checks read like their positive neighbours with a single EQ/NE swapped, so they are easy to misread. The assertions should state their intent directly: "contains this" or "does not contain this". A failure should then show both the expected fragment and the actual text, without having to print it manually.

Today each check on the document in the evaluation XML tests has the form `EXPECT_NE(x.find(...), std::string::npos)` for "present" or `EXPECT_EQ(..., std::string::npos)` for "absent". The same pattern covers the not-applicable Dining Room area, the Volts analytic block, the empty conditions of KitchenCirc and BsmtFloor, and the absence of Amps, BsmtStair, "Condo" and "Common areas". It also covers the closing tags and the Measured analytics loop. Some of these calls carry `<< x` so a failure prints the document, and the rest do not. When one of the others fails, the output is an npos value against an index, which says almost nothing.

The root cause is that the comparison happens on positions, not on the strings. gtest sees two `size_t` values. It cannot tell that the intent is substring containment, so it cannot report the needle or the haystack. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, expresses exactly that relation. Its failure output describes the matcher, including the wanted substring, and it prints the value under test. `Not(HasSubstr(...))` covers the absence checks, and they then read as plainly "absent" rather than depending on EQ versus NE. This lets me drop the hand-added `<< x`, since the matcher already shows the actual value.

I considered a local helper such as `Contains(x, s)` returning `::testing::AssertionResult`. It would work, but it adds a custom helper for something gmock already provides, and every test file would need its own copy. Other test files in the project are moving to the same matcher style, with `HasSubstr` and `Not` pulled in through using-declarations. Keeping one idiom across files is worth more than avoiding the gmock include. So the file needs `#include <gmock/gmock.h>` next to gtest, plus `using ::testing::HasSubstr;` and `using ::testing::Not;` inside the anonymous namespace. The build probably already links gmock for those sibling tests, but that is worth a quick check in the test target.

A few details need care. The `\r\n` fragments must stay byte-for-byte identical, because these checks pin the exact line endings and element order, not just presence. In the Measured analytics loop, the needle is built with `std::string` concatenation. `HasSubstr` accepts a `std::string`, so that works unchanged. The `<< analytic` streamed after `EXPECT_THAT` stays, because it identifies which loop iteration failed, which the matcher cannot know. In the export test, `Contents(xml)` returns a string by value, and matching against the temporary is fine. The `EXPECT_TRUE(port.Saw(...))` checks are about messages, not the XML, so they stay as they are.

I also need to keep the negative check on BsmtStair exactly as specific as before. It asserts that a condition 12283 block does not appear directly under that item. Loosening it to just the item id would change what the test means. The same applies to the Amps check: it is about `analytic_name="Amps"`, not the word Amps, which appears elsewhere as an item step.

No behaviour under test changes, so the tests should pass exactly as before. What I want pinned down is unchanged coverage: every find/npos assertion that is converted maps one-to-one onto a `HasSubstr` or `Not(HasSubstr)` with the same literal text. To confirm the improvement, I can briefly break one needle locally and check that the failure now prints the expected fragment and the document.